Providers have a back colour that can be picked in the details panel, but the main window never uses it. When the user turns on provider colours, the provider nodes in the feed tree and the article grid for the selected provider should be drawn in that colour. The text on them must stay readable. When the option is off, both should go back to the desktop's colours.

The main layout owns both the feed tree and the article grid, so it is the natural single place for callers to switch provider colours on or off. Right now the packed-RGB conversion, with red in the low byte, is private to the provider details panel. I am moving it into a shared ProviderColour helper so the tree, the grid and the panel all read BackColor the same way. The layout then tells the tree whether to use provider colours and hands the grid the selected provider's colour. If provider colours are off, or no provider is selected, it passes an invalid QColor, which resets the grid to the desktop palette.

The null provider is the edge case I have to guard against: the colour must never be read through a null pointer. The grid also has to recolour its description cells, which currently use a fixed navy and would be hard to read on a dark back. A test should check that titles and descriptions stay readable on both dark and light backs, and that an invalid colour restores the default.